The message box buttons ("确定", "是(&Y)", "否(&N)") are fixed Chinese literals, so they cannot be translated. The same is true of other visible strings across the UI. These button labels should go through the project's translation lookup, like the rest of the interface is starting to, so a translated build shows them in the user's language.

Today MessageBoxPrompter::show builds its single accept button from a raw u"确定"_s literal, and ask builds its yes and no buttons from u"是(&Y)"_s and u"否(&N)"_s. None of this passes through any translation step, so these labels stay Chinese whatever the locale. The box text arrives already formed through QtBridge::displayText, and the title comes from title(kind), so the button labels are the untranslated strings at the call sites here. I'm not sure title(kind) goes through translation; it needs its own look.

The rest of the UI is moving to Text::tr from common/Text.h, so I include that header and wrap the three labels with it, instead of using QObject::tr or QMessageBox's standard buttons. Standard buttons would bring in Qt's own wording and drop the existing &Y and &N mnemonics. I keep the accelerators inside the source strings so translators can move them. Object names like "MessageBox" stay literals because they are identifiers. A test should check that, with no translation loaded, the buttons still read exactly as before and the default and escape buttons are unchanged.